The benchmark for reading a hostile 60 MB XData answer only covers one shape: small nested arrays where the update query expects a Boolean, read plain and encrypted. A different hostile answer goes unmeasured: one huge string in the place of the server's error text. The caller now receives that text cut to what the gate shows, and we want the figures to show the read stays small. The benchmark should also confirm the read actually ended with the text cut. It should hold that case to the same peak-memory limit against answer size as the plain read.

Today `Register` loops over the forms "plain" and "encrypted". For each it registers a single-run benchmark and a fixed-baseline figure of peak resident MiB against the answer's MiB. The limit of 3.0 applies only when the form is "plain"; encrypted gets none, since decrypting takes copies. `ReadOnce` runs the answer reader as a new process for the form, parses size, peak KiB, seconds and an outcome line, and throws unless the outcome ends with "is an array, not a Boolean". That check only fits the array answer, so a new form cannot pass through it unchanged.

I add a third form, "string", to the loop. In `ReadOnce` the expected suffix depends on the form. For "string" the read should end with the error text cut, and the tail must be "(59998000 more characters)": 2000 characters are shown out of 60,000,000. The other forms keep the array message. The check stays strict about the exit status and the four parsed fields, so a read that runs out of memory or ends anywhere else still throws rather than producing a number. For the baseline I flip the condition to "not encrypted". That way plain and string both get the 3.0 bound and encrypted still has none. This is simpler than listing the forms that get the bound.

The reader process under tests/bench/answer probably has to learn the "string" form and build the long error-text answer. It needs a look to confirm it prints the outcome in the same "size peak seconds outcome" line. The header comment should name both hostile shapes. The figure's name follows from the form, "hostile XData answer of 60 MB, string", with no further edits.